When the fast random draw method is selected, the forward pass of the simulation is supposed to take every random number from the fast stream. The tests cannot tell whether that holds. They compare kernel and cell-by-cell results, and they check that fast and default runs differ. A run that mixes the two streams would pass both checks. One path is suspect: a model-three source larger than its cell spilling over into neighbouring cells. I want fast runs to leave the main stream untouched, and the tests should prove it, including for that spill-over situation.

Today `simulate` seeds both generators with 12345, runs `SimulateWorld`, and collects the history, cells and population into an `Outcome`. The parameterised test runs four simulations: default and fast draws, each with and without the kernel. It then checks that kernel and reference agree, and that a fast history differs from the default one. That last check only shows that the fast stream is used somewhere. A stray call to the main `ran3` stream inside a fast run would still give a different, internally consistent history, and kernel and reference would match if both make the same stray call. I suspect the remainder draw when a source overflows into neighbours is such a call, probably going straight to `ran3` instead of through the draw-method dispatch. That code path needs a look and a fix alongside the test.

To detect this I want to observe the main stream itself rather than instrument every call site. I will snapshot `ran3_detail::mainStream` after seeding and before `SimulateWorld`, then compare `inext`, `inextp` and the whole `ma` table afterwards. Taking the snapshot after seeding means the seeding never counts as a draw. Comparing state is simpler than adding a call counter to the generator, and it catches any path that advances the stream. The comparison also runs when `SimulateWorld` throws, since it sits after the try/catch. `std::equal`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. Copying `MainStream` by value assumes it is a plain copyable struct, which I should confirm.

The assertions are that the default reference run does move the main stream, and that both fast runs do not. The positive check matters because without it the probe could silently measure nothing, for example if the snapshot were taken in the wrong place. It also assumes every case draws at least once in the default mode. That probably holds for these cases, but a failure there would point to the case rather than the code.

Finally, the suite needs a case that actually reaches the spill-over path. The new case uses model three with `AllowSourcePopulationOverflow=0` and a single Levant source of 50001. I expect that to exceed what the source cell holds, so the surplus is spread over neighbours and one of them receives a drawn remainder. I should check the carrying capacity to be sure the case truly overflows. The case is not marked as expecting an error, so it also exercises the check that fast and default histories differ.